Any program in the session can call the window-report methods on the D-Bus object that KWin's reporting script talks to. Those calls currently change which process counts as active and which processes count as having windows. Only reports that really come from KWin should be believed. Calls from any other bus client should have no effect, so the overlay's view of windows cannot be skewed.

Today `activated` and `windows` are exported as scriptable slots and act on every call. `activated` sets `reported_` and, when the pid differs, updates `active_`. `windows` clears `withWindows_` and refills it from the space-separated pids. Nothing checks who sent the message, so a third party can mark the script as having spoken, switch the active pid, or empty the window set. The script runs inside KWin, so its calls probably arrive from KWin's own bus connection. I can use that: when `over` builds the server, I capture the unique name that currently owns KWin's well-known service. Each slot then checks whether the incoming message's sender matches that name. To reach the message from inside a slot, the class also derives from `QDBusContext`, protected so it stays out of the public interface. I compare against the unique name rather than the well-known one because the message reports its sender by unique name.

Two edge cases stand out. First, a call that does not come through D-Bus is rejected, because `calledFromDBus` is false, so tests have to drive the slots over a real bus. Second, if KWin restarts it gets a new unique name and its reports are ignored. That is probably acceptable, since the loaded scripts die with the old KWin, but it needs a look. Tests should check that a foreign client's call leaves `reported_`, `active_` and `withWindows_` unchanged, and that a call from the recorded name updates them.